The "not enough room for the backup copy" refusal always gives both amounts in whole megabytes. When the database folder has only a few hundred kilobytes free, the message says "свободно 0 МБ", which is wrong and confusing. Small databases are shown the same way. Each amount should be given in the unit that shows it: bytes below a kilobyte, kilobytes below 1024 KB, megabytes above that. Bytes need the correct Russian word form after the number. The needed size must never be understated, and the free space must never be overstated.

NoRoomRefusal currently turns both numbers into megabytes. It rounds the database size up with (size + Megabyte - 1) / Megabyte and the free space down with plain division. The SNoRoom text then adds " МБ" after each placeholder. Because of that, 300 KB of free space reads as "0 МБ". The rounding directions are right, since the line should never ask for less than the copy takes or promise more room than exists. The fixed unit is what goes wrong.

I will add a FormatSize function with a TRounding parameter (Down or Up) and declare it in the header so tests can call it directly. Below a Kilobyte it prints the raw byte count. Otherwise it computes the count in kilobytes with the chosen rounding, and uses kilobytes if that number is below 1024, megabytes if not. The kilobyte check is made on the rounded number. So MB - 1 rounded up becomes "1 МБ", not "1024 КБ", while MB - 1 rounded down stays "1023 КБ". The unit words move out of SNoRoom into their own text constants, so that placeholder now carries its unit.

Russian uses "байта" after a last digit of 2, 3 or 4, unless the tens digit is 1 (12–14 take "байт"). BytesWord checks both digits. For kilobytes and megabytes the abbreviations do not decline. Tests should cover 0, 1, 2, 12, 22, 114 and 1023 bytes, the exact KB and MB boundaries in both directions, and rounding up across a unit. They should also check the whole refusal line for 3 MB + 1 needed and 300 KB + 500 free. The existing no-room test has to build its expected text through FormatSize, not by dividing by megabytes.